The two symmetric decryptors, the whitened stream one and the AES one, each carry a near-identical block after calling the shared blob-unframing helper. Each block handles the three outcomes through a switch over plain, damaged and blob, then decrypts, checks the stored length against the padded plaintext, truncates it and swaps it into the output. The copies can drift apart, and a fix to one can be missed in the other. I want one place that defines how a framed blob is opened, with each cipher supplying only its own decryption step. Behaviour must not change.

Right now `Unframe` compares the first `readMark` bytes of the input against the envelope name, padded with NULs to `nameField`. On a mismatch it returns `kPlain`. If the input is shorter than `HeaderSize()`, or the 32-bit little-endian tag at `nameField` differs from `envelope.tag`, it returns `kDamaged`. Otherwise it returns `kBlob` and hands back the stored length read at `nameField + 4` and the ciphertext past the header. Both `decrypt_data` methods then switch on that result. They copy the input through on `kPlain`, fail on `kDamaged`, and on `kBlob` they decrypt, reject a stored length larger than the plaintext, resize, and swap into `out`.

Only the decryption step differs between the two. `SymKeyEncryption` calls `Stream` with the last-block flag set when `cipher.size() % blockSize_ == 0` and then runs `Unwhiten`. `AESSymKeyEncryption` calls `Stream` with the flag set to true. Everything around that step is shared policy: passthrough of non-blobs, the header checks, the length bound and the truncation. That policy currently lives in two places.

The code suggests two ways to fix this. One is to keep the enum and factor only the tail into a second helper. The other is to fold the whole sequence into one function that takes the cipher-specific part as a callable. I prefer the callable. The enum exists only so callers can branch, and once the branching moves inside, the three-state type has no reason to exist. A template parameter `Open`, taking the ciphertext and a plaintext out-string and returning bool, lets each caller pass a lambda that captures `this`. That keeps `Stream`, `blockSize_` and `Unwhiten` reachable without widening any interface. Templating rather than taking a `std::function` avoids type erasure for a call made once per blob. The helper returns bool, and `out` is written only on success. On passthrough it is assigned the input, and otherwise the truncated plaintext is swapped in, as before.

Edge cases must keep exactly their current semantics. An input shorter than `readMark` is handled by `std::string::compare` with a count that clamps, so a short non-matching prefix still counts as plain. An input that matches the mark but is shorter than the header, or has the wrong tag, fails. A stored length equal to the plaintext size is accepted, and one larger is rejected. The stored-length check must run after `open`, because it needs the decrypted size. In the whitened path `Unwhiten` has to stay inside the lambda, before the bound check, just as it runs before it now. A failure inside `open` must leave `out` untouched, which holds because nothing is swapped until the end.

Nothing outside this file appears to call `Unframe` or `Unframed`, so removing them should be local, though I still want to search the project to confirm. The encryption side and the text variants do not change. I also want to rewrite the comment so it states the pass-through, fail and truncate behaviour in one place.

Existing round-trip tests for both classes should still pass. A test should pin down four cases for each envelope. Non-blob input comes back unchanged with success. A header-prefixed but truncated input, or one with the wrong tag, fails. A blob whose stored length exceeds the decrypted size fails. A normal blob decrypts to exactly the stored length, with the padding stripped.